Suppose a master band hosts two subreports side by side, and the first one breaks the page while running inside a keep-together group. The kept block then moves whole to the next page, but the second subreport does not follow it. It still runs from the band's old position, so its rows land away from the band and from their twins in the first subreport. They can even overlap other bands. The wanted outcome is that the second subreport follows its host band to the new page and prints each record level with the matching record of the first.

Today, when a kept block overflows, NewPage cuts the objects from keepPos_ and pastes them on the new page at the current column and CurY. It shifts them by the column difference and by CurY − keepY_. The first subreport continues from there, and the host band itself moves. Nothing records that the move happened, though. A second subreport on the same band was laid out relative to the host's old page, position and column. When it runs, it has no way to learn that its host now sits elsewhere, so it goes on printing at stale coordinates.

My fix is to record the last whole-block move in the engine. That means the page it came from (taken before CutObjects), the store position it was cut at, the page and column it landed on, and the dx/dy shift. I also bump a counter on every move. The side-by-side subreport machinery can then compare the counter against what it last saw and translate its host's origin. I prefer this to re-deriving the host's place from the pasted objects, because the engine already knows the exact shift at the moment of pasting. The paste call itself should use the same dx value, so the recorded shift and the real shift cannot drift apart. The consumer side still needs a look: whatever resumes the second subreport must check the counter and apply the recorded Dx/Dy and target page. It must only do so when its host's position lies at or after FromPos on FromPage.

For the test I want a fixture with two groups, A with three rows and B with two. The group is kept together. Two subreports sit at x 200 and 400 on a master band, each with two rows. The run should give two pages with no overlaps, and page 1 should begin with "gB r4". I will add a small helper that collects the tops of memos by text prefix. With it, the test can assert that the "s" and "t" sub-records share the same tops on every page, which pins down that the twins stay side by side.